The historic imagery window gives no explanation of its purpose. Someone who opens it sees a list of version numbers with nothing saying that these are historical versions of the satellite imagery or what picking one does. The window should carry a short explanation of its purpose, on a single line and never cut off. It should also open at a size where the version list is still wide and tall enough to use.

HistoricImageryWindow shows the scanned versions in the list returned by versions(), and the existing test checks only the scan itself: the request count, and that listing leaves GSatMapTileVer alone. Nothing in the window tells the user what it is for. I plan to add a label above or beside the list, named lblExplanation so the test can find it, with a one-line Chinese sentence that mentions 历史版本.

The edge cases are all about layout. If the text holds a newline, or the label is allowed to word-wrap, a narrow window squeezes it into several lines or cuts it off. The label's actual width therefore has to be at least its sizeHint width once the window is exposed. That probably means giving the window a minimum width, or letting the label's width drive it, rather than wrapping the text.

The list must not be starved either. The test should pin down that the list is at least 120 pixels wide, and that the window's height is at least the label's height plus the list's height. It should check all this after qWaitForWindowExposed. It also waits for scanFinished, so the background scan against the fake server ends before the window is destroyed.